A clear right after another clear in the same colour is already skipped, but as soon as anything at all is drawn (a single dot, say), the next clear repaints the whole clip area again. In a loop that draws a little each frame, that is wasted work on every frame. A repeated clear should only have to wipe what was drawn since the last one. It must still fully remove every kind of drawing: rects, lines, plots, images and text. A clear limited to a viewport must not lose track of drawing outside it.

Right now every draw call goes through Canvas(), which simply resets the buffer's cleared record. Cls() can then skip only when nothing has been drawn since a clear whose area covers the current clip in the same colour. Any draw throws that away and forces a full compositor::Clear of the clip. That is correct but coarse. I want the cleared record to also carry a box of what has been drawn since. Each draw then widens that box by the area it may write, clipped to the current clip. A matching repeated clear wipes only that box intersected with the clip.

To get there, Canvas needs the bounds from each caller. DrawRect passes its pixel rect. DrawLine passes the box spanned by both endpoints, plus one in each direction. Plot, image and text draws need the same treatment, and I still need to check each one; text is the easiest to get wrong because glyphs such as "g" reach below the origin. Widths go in as int64 and the right and bottom edges are capped at INT32_MAX, so a huge rect cannot overflow. Covers() has to treat an empty inner box as covered. I keep a single bounding box rather than a list of regions because it is cheap and good enough. The catch is that a clear smaller than the box cannot cut it, so the box is dropped only when the clip covers all of it.

The test should grow the box with a far plot plus each kind of draw, and count lit pixels over the whole buffer rather than one spot. It should also check that a viewport clear wipes inside but leaves a dot outside, and that the next full clear still removes that dot.